Resource scripts that keep their control and dialog IDs in a separate header of #define lines cannot be loaded from disk today. The parser passes over any #include line, so names such as IDD_X that the header defines are unknown when the script uses them, and the script fails. A script on disk should be able to pull in a header from its own folder, as a resource compiler does. That header may hold only #define lines and comments, and the usual errors should name the file and line. Scripts embedded in a module, with their headers already written in, should go on ignoring #include.

Right now the lexer's directive handling reads one line at a time. It acts only on lines that start with "#define", and it drops every other line that starts with #, #include among them. A script that follows the resource-compiler convention of keeping its IDs in a header therefore loses all of those names. Parsing then stops wherever one of them is used, with an error that points at the use rather than at the missing include.

The parser doesn't open files itself, and embedded scripts carry no folder, so I want file access to sit outside the lexer as a callable. I'll add a ResourceIncluder type. It takes a header name and returns the header's text as an optional, and when it fails it writes a reason into an out-parameter. ParseResourceScript gets this as a defaulted argument. With an empty includer, #include lines are skipped exactly as they are today, so embedded scripts keep working. CreateResourceModule, which has the path on disk, passes in IncludeBeside(path). That function resolves a name against the folder of the script, up to the last '/', and leaves absolute names alone. It accepts only a regular file of at most kMaxHeaderBytes, which is 1 MiB, and it says which condition failed.

For the header's contents, I don't want to write a second parser. I'll create an inner Lexer over the header text. It shares the same defines_ map and includer, and its depth is one higher. I run that inner lexer's SkipSpaceAndDirectives, which takes in #defines, comments, and nested includes. If anything is left afterwards, the header has real content, such as "int x;", so I report "expected only #define lines and comments". That matches what the header comment promises. Because defines_ is a reference to the parser's map, the new names are simply there when the outer script uses them.

Errors need care. A Fault raised inside the header carries the header's own line number, but the user is reading the .rc file. So I catch it and throw it again at the outer #include line, with the text "in \"name\" line N: " followed by the inner message. Nested headers stack these prefixes. A header that includes itself would recurse forever, so kMaxIncludeDepth, set to 8, cuts it off with "includes nested too deep". An #include with no quoted name is refused with its own message. A missing header reports why the includer refused it, or "not found" if the includer gave no reason. One thing to watch: the inner Lexer keeps a reference to the header text, so the optional has to stay alive in the local variable for as long as the inner lexer is used. It does.

Other pieces follow from this. The header needs <functional> and <optional>, plus the type, the constant, and the declarations. The .cpp needs <filesystem>, <fstream> and <sstream>. Parser's constructor takes the includer, and Lexer's constructor takes the includer and a depth. The file comment at the top should describe the new #include behaviour.

Tests should write real files into a temporary folder. A header that mixes #pragma once, comments and a #define whose value is followed by a block comment should let a dialog named by that define parse under ID 7. The refusals to cover are a missing header, whose error carries the full path and "not a regular file"; a header with code, pointing at header line 2; and a header that includes itself, whose error starts with the nested "in \"self.h\" line 1: " prefix. Each error should be checked by prefix against the script's full path.